When a scheduled backup cannot rotate its archives because one generation will not move, the run stops. The retries that follow, ten minutes apart, must not remove any kept archive generation: the current archive and the highest kept one should survive every failed attempt.

The scheduler already stops the rotation and the run when a generation cannot be moved. The existing test also checks that it is not retried at every tick. What it does not pin down is what the later attempts, ten minutes apart, do to the kept archives. My guess is that rotation makes room before it knows the whole chain can shift. It probably drops the oldest generation and then moves the others up. A blocked chain would then lose one kept archive on each retry, which is silent data loss spread over time.

I want rotation to move archives only up to the last kept number, and to remove nothing while the chain cannot be completed. I would rather check that the move can succeed before touching anything than try to undo a partial shift afterwards. A failed step in the middle of the chain is the case to watch. In the test, after the existing check I tick at 10:10:01 and 10:20:02. Daten.Zip must still read "T" and Daten4.Zip must still read "2".